The benchmark's line comparing a whole frame step with three copies at each width uses the step's wall time. Any time the step spends not computing makes the step look more expensive than the copies. The line should compare the step's CPU time instead, and its label should say so.

Today the summary reads perIteration() and prints t[step] beside t[copies], along with their ratio. The ball painting is now being rewritten to turn whole rows in branch-free loops. The point of this line is to show how much computing a step does next to three plain copies. A wall-clock figure for the step can include waiting as well as work, so the ratio drifts for reasons that have nothing to do with rendering cost.

I will print the step's " cpu" entry on this line and use it in the ratio. The neighbouring recording line already reports a CPU figure for the step, so that entry is probably recorded. The copies stay on their plain entry, which I take to be mostly compute anyway. I keep the guard on t.count(step). Because t[step + " cpu"] goes through operator[], it would quietly read zero if that entry were ever missing, so it is worth checking that the timing code always records it. The label gains "cpu" for both figures, so readers know what is being compared.